The interpretation window loses the user's work without warning. If I edit the generated interpretation or type in the personal interpretation and then press Fechar, use Ctrl+W, or close the window with its title-bar button, the window just goes away and the edits are dropped. The same thing happens when a new automatic interpretation is started: it overwrites the text straight away. I want the window to notice unsaved edits in either text and ask whether to save them, discard them, or cancel, before it closes or rewrites the report.

At present the Fechar menu action and the Fechar button both call hide(), so closing never goes through a close event at all. The window's own close button closes the window with no check either. AutoInterpretacao stores the session, shows the window and writes a fresh report into m_txtRTF's document over whatever is there. Nothing in this file tracks whether either text has been edited since it was generated, imported or saved. So the user gets no prompt in any of these paths.

The tracking I want is already built into QTextDocument through its modified flag. The question is where that flag gets reset. After a report is generated the report document counts as clean, and after a successful SaveInterpretacao and after Importa, both documents count as clean. The personal header written by escreveCabecalhoPessoal must also count as clean, because the program wrote it, not the user. I'll put the reset for both documents in a small marcaGuardado helper. Then one decision function, PodeDescartar, works out which texts have unsaved work. For the personal one, a set modified flag is not enough: it also has to pass TemTextoPessoal, so that touching only the header doesn't trigger a prompt. PodeDescartar builds a message naming the interpretation, the personal interpretation, or both, and asks Sim/Não/Cancelar through CaixaMensagens. Sim returns whatever SaveInterpretacao returns, so a save that is cancelled or fails keeps the window open. Não calls marcaGuardado and returns true, so the same edits aren't asked about twice. Cancelar returns false.

To route every close through this check, I'll change the two hide() lambdas to close() and override closeEvent to accept or ignore the event based on PodeDescartar. The other way would be to guard each hide() call separately, but that misses the title-bar close button. closeEvent covers all three routes in one place. One thing needs a look: other code may rely on the window only being hidden. Closing a top-level QMainWindow that has no WA_DeleteOnClose set still just hides it, which is probably the case here.

For AutoInterpretacao, the window has to be shown and raised before asking, so the question has a visible parent to belong to. The check also has to run before m_sessao is replaced, so that cancelling leaves the window tied to its previous session. For callers to know the report was not rewritten, the function should return bool instead of void. That means updating the header and every caller, probably in the main form, which now gets false when the user cancels. Once generation finishes, the report document is marked unmodified.

Edge cases I want to cover. Both texts untouched means a silent close. Personal text holding only the header means no prompt. A save dialog cancelled from inside the Sim path keeps the window open and the edits still flagged, because marcaGuardado only runs after a successful save. Importa marks both documents clean after it loads them, including when it turns personal mode on. Checking refazer and definePersonal is still worthwhile. If either rewrites a document programmatically, the flag may end up set and cause a false prompt.

Tests should pin these down. Editing the report and then closing the window brings up the question, and choosing Cancelar leaves it visible. Choosing Não closes it, and closing again afterwards asks nothing. Calling AutoInterpretacao over edited text and cancelling returns false and leaves the text and session unchanged. A fresh report or a fresh import followed by close asks nothing. Editing only the personal header area asks nothing.